When the network drops, the client simply ends the connection and stays disconnected until the user connects again by hand. The client should connect again by itself after a loss. The user also needs a checkbox on the global page of the local setup dialog to turn this off. The choice should be saved with the other local settings and be on by default.

The header of the local setup dialog declares the global page's text ids, from kHourSystem up to kHour24, and keeps accessors and members for each control. The last row of the page is the watermark checkbox. There is nothing for automatic reconnection. The shell is gaining a reconnect controller and needs the user's preference, and the preference needs a visible control. I am adding kReconnect as the next free id, 5109, directly after kHour24 and below the opacity block that starts at 5153. I am also adding an m_reconnect checkbox member next to m_watermark and a ReconnectBox() accessor, so tests can reach the control the same way they reach WatermarkBox().

The page builder puts the new row under the watermark row and sets the box from m_setup.reconnect. Edited() reads the box back as 0 or 1. LocalSetup defaults the field to 1. It is stored under "Reconnect/Enabled", outside the LocalSetup group, because the recorder's tools never read it. When loading, values above 1 are rejected and the default is kept. A test should pin down three things: the box reflects the loaded value, unchecking it makes Edited() return reconnect 0, and that value survives a save and load.